Several source files, this decremental spanner file among them, do not match the project's formatter output. Long parameter lists and a long error-message expression are wrapped inconsistently, and trailing comments are aligned with extra spaces. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour, so format checks pass and later diffs show only real edits.

In this file, the signature of DecrementalSpanner::rebuild_from_edges breaks after the opening parenthesis and packs n, tails and heads onto one continuation line and lengths onto another. The formatter instead keeps n on the first line and aligns each following parameter under it. Inside check_edge_budget, the EdgeBudgetExceeded return builds its "spanner edges ... exceed ... * n (n=...)" message with a wrapping the formatter would also lay out differently. I only reflow these. Every token stays as it is, including the message text, the __builtin_mul_overflow fallback to NO_INDEX, and the kept > budget comparison. The compiled code should therefore be identical.

I am running the formatter rather than hand-editing, so the result matches the project's configured style exactly. The same pass also touches other files: comment alignment in the config and edge structs, wrapping in the network simplex declaration, and the tree and cycle-scan helpers. Any behaviour change would show up as a diff beyond whitespace, so I will check that there is none. A test only needs to confirm that the existing suite still passes. If the project runs a format check, that check should now come back clean.